Two of the in-game input tests check too little and depend on incidental behaviour. The spawn-delay test searches a 40-frame trace for whichever frame first has an active piece, so it would pass even if the spawn frame drifted, and it only asserts that rotation is "not 2". The after-game-over test tops out the board by pressing up every other frame for up to 2000 frames, then times its key presses relative to when the game happened to end. I want both tests to pin exact frames and exact states, so that any timing regression fails them.

The spawn-delay test traces 40 frames with down tapped at frame 2 and left, hold and rotate-left held from frames 3 and 5. It then finds the first frame after the third with a nonzero `ingamev.active`, asserts that frame is past index 10, and checks that the leftmost column is 9, that the held piece equals what was `queue[0]` at frame 1, that one piece was counted, that each initial sound played once, and that rotation is not 2. That proves the keys act at some spawn frame, but not at which one, and not what rotation resulted. Since the setup is fixed, the spawn frame is deterministic, and I can state it: frame 28. So I trace exactly 28 frames and compare the last two states as whole tuples. In the frame before, nothing is active, the leftmost column is 6, the hold slot is empty (255) and rotation is 2. In the spawn frame, piece 1 is active at column 9, hold is 5 and rotation is 1. The piece count and the two sound counts stay as separate checks.

This removes the need to capture `queue[0]` from an earlier frame. The comment will say instead that hold takes the piece that was next, which is 5 here. Asserting both frames also pins the negative: the held keys do nothing during the delay, and everything happens in one frame. Without the frame before, a shift one frame early would go unnoticed. I'll give the tuple type a local name so both expected states read cleanly.

The game-over test is heavier than it should be. It counts frames in captured variables, presses up on odd frames until `ingamev.over` becomes true, and then presses pause and hold at offsets from the recorded end frame. The expected length is `over + 10`, which is itself a moving value. Topping out by hard drops has nothing to do with what the test is about. I'll end the game directly from the trace callback on its first frame. That needs a callable routine that ends the game, which I still have to check exists and is reachable from the test. Once it is there, the key timings become ordinary scheduled presses: pause alone at frame 3, hold from 7 through 11, and pause again at 11.

The expectation then becomes literal. The trace stops at frame 11, where hold with pause leaves, even though it was allowed 20. Game over sounds once. Pause sounds once, which shows the lone pause at frame 3 neither left nor paused anything audibly a second time. I need to check that "once" is the right count for pause.wav given how pause after the end behaves. The old test expected 1 as well, so the semantics carry over.

One edge case is that the callback must call the end routine only while the game is not already over, or it would retrigger the sound and break the gameover.wav count. The guard on `ingamev.over` covers that.